When a download list names many partly downloaded files in one folder, reading the list opens each file one by one just to learn its size. That is slow for long lists. It also fails outright when another program holds a file open without sharing. Such a file then counts as absent, with offset 0 and no name, so it is fetched again under another name instead of being resumed or reported as in use. For folders that are already being listed, a plain file's size should come from that listing, so held files keep their name and resume offset.

Today `MayExist` looks up the folder part of the path in `presence->folders`. Once a folder has been asked about more than `kFolderListingThreshold` times, it lists it once with `ListFolder`, which stores every long and short name folded. If that listing is complete and lacks the name, the answer is false; in every other case it is true. `ApplyRealFileName` uses this only to skip files that are surely missing. For everything else it probably still opens the file to read its size. The listing already sees each entry's size in `WIN32_FIND_DATAW` and throws it away. That is why a long list costs one open per file, and why a file locked without sharing reads as size 0 with no name.

I want `ListFolder` to also record each plain file's size, built from `nFileSizeHigh` and `nFileSizeLow` and keyed by the folded long name. I skip directories and empty names. The tricky case is two names that fold alike, such as "a.bin" beside "A.BIN" on a case-sensitive folder. There a single folded key cannot say which size is meant, so I mark it -1. The lookup treats that as "cannot tell" and leaves it to the caller to open the file. Short names go into `names` as before but get no size entry, so a path given by its 8.3 name also falls back to opening. That fallback is conservative but correct.

Rather than copy the base-name checks, the threshold counting and the listed/complete test into a second function, I pull them into one helper. It returns the folder's listing, or null when the listing cannot decide. `MayExist` keeps its answer but becomes a one-liner over that helper. A new `ListedFileSize` looks the folded name up in `fileSizes` and succeeds only when the listing is complete and the size is not negative. The header needs the new map in `FolderNames`, `stdint.h`, and the declaration.

In `ApplyRealFileName`, the listed size goes first. On success it sets `item->downloaded` and the base name and returns, without opening the file. Otherwise the existing `MayExist` path runs unchanged. The listing only kicks in past the threshold, and each file now counts two lookups toward it, so only lists of at most half that many files per folder behave exactly as before.

The many-names test should pin this down. I add a file created in the folder and held open with share mode 0 while the list is read. It must come out at its written size and with its name, just as opening it would report if it were free. The existing present, missing, differently cased, folder, device-name, trimmed-name and absent-folder cases must still match what opening the files directly says.